Taking back a change today writes a document's earlier text back with a blind atomic rename over whatever stands at its path. If the user has edited the document since, that edit is lost without a word. A run stopped partway through a put-back can also leave a stray file beside the document, which nobody ever cleans up or explains. The take-back should never overwrite a user's file blind. A leftover from a stopped run should be removed only when it plainly matches the document as it is now. Anything else should be kept where the user can find it, under a name, with a warning.

Right now `put_back_file` reads the file, returns if it already matches, and otherwise calls `write_file_atomic` or unlinks the path. `restore_mcp_config` is built on it. The write is a rename over the destination, so whatever stood there when the rename lands is gone, even if the user saved an edit between our read and our write. Install files already go through the swap door in `StagedFile::place`. Documents being written back should use that door too, rather than keep their own blind path. So I'm dropping `put_back_file` and `restore_mcp_config`, and the undo replay will swap documents in and take them away itself (`swap_in_document` and `take_away_document` in `Replay::Impl`).

For the replay, this file needs two small pieces. The first is `document_link_destination`, which exposes `resolve_link_target`, so replay can find where a document's writes really land: the path itself, or the end of a symlink chain, including a link whose target is missing. The second is `StagedFile::flush`, which fsyncs the staged file and fstats it. It returns the `struct stat` so the caller can judge the identity of the file it is about to place. On any failure it saves errno, discards the staged file, and reports a write error. With no fd it fails with EBADF.

A swap leaves a name of the `.<leaf>.<pid>.<n>.jov-swap` form. A run killed mid-put-back may leave one behind. It holds either the text being put back or what the swap moved out of the document's place, and that second case may be a user's edit. Those names must not be deleted the way `remove_stale_temporaries` deletes temporaries. `stale_document_swaps` only lists them. It opens the directory the same way, following a symlink only for an anchor, and skips directories via `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns pairs of the swap name and the document leaf. A directory that can't be opened or listed yields an empty list. The judging happens in settle: drop the leftover only if its bytes equal what the document holds now, otherwise keep it and warn.

Tests should cover a few cases. A swap leftover whose leaf isn't one of the listed documents is ignored. A directory with a swap-form name is skipped. A missing directory gives an empty result. A `flush` failure leaves no staged file behind.